The house's billing rules stored on the company row (TIPOTAXA, TOLERANCA, PERNOITE, PERNOITEINICIO, PERNOITEFIM) are read in more than one place. The room board decodes them one way and the checkout another. The charge code then receives the minimum period as a text such as "01" or "24" and has to parse it again. A stay should be priced by the same rules wherever its charge is shown. I want the stored rules decoded once, with clear defaults for null or unknown values, and handed to the charge as plain numbers and a daily flag.

Today the charge input holds the minimum period as a string, `period`, next to a separate `toleranceMinutes` and `overnight`. `stayAmounts` treats a trimmed "24" as daily mode. Otherwise it runs `toInt` on the text and falls back to 1 when the parse fails or the result is below one. On the board side, `billingSettings` in the tile status code builds a one-column ResultSet just so `TLogon::periodoDe` can turn TIPOTAXA into that string. It reads tolerance with `variantInt` and no null check. The checkout's `priceStay` builds its input from the company row on its own path. So the meaning of TIPOTAXA lives in the logon class, gets turned into text, and is parsed back into a number inside the charge code. Two callers can drift apart.

The fix I want is one type that holds the decoded rules: period in hours, tolerance in minutes, and the overnight rule, with `daily()` true when the period is the daily marker of 24. It goes in the stays header beside `StayChargeInput`, and the input carries it as `rules` instead of three loose fields. I am not keeping `BillingSettings` in the board code or leaning on `periodoDe`. That would leave the decoding tied to the logon object, which the tile code and the checkout are moving away from now that checkout takes a `Database`. The stays layer is the one place both callers already depend on.

The decoder works on raw QVariants, with a ResultSet overload that reads row 0 of the company row. TIPOTAXA 0 through 5 maps to 1, 2, 3, 4, 6 hours or daily. Null or any other value, including negatives, bills one hour. TOLERANCA goes through the existing `toleranceMinutes`, treating null as 0. Going by the header comment that gives 15 for 1, 30 for 2, and none otherwise. An empty company result gives the defaults. Before I drop `periodoDe`'s part in this, I need to check that its mapping matches this table, so that no house's period quietly changes. In `stayAmounts` I keep a `qMax(1, …)` guard so a hand-built input with a zero period still bills at least an hour. The overnight label in `computeStayCharge` and `nightEnd` must now read the rule from `rules`.

Other code has to follow. `tileTexts` takes the new rules type and copies it into the input whole. `billingSettings` and its struct go away, and `priceStay` should fill `in.rules` from the company row through the ResultSet overload. Whatever builds the board's billing value from the company row also needs a look, along with any tests that set `period` or `toleranceMinutes` directly.

Tests should pin the period table one value at a time: each TIPOTAXA from 0 to 5, then null, 6 and -1 falling back to one hour. They should check TOLERANCA 1, 2, null and an unknown value, and that an empty company result yields the defaults. For `stayAmounts`, daily mode should follow the daily period and the hourly minimum should follow `periodHours`. The tolerance rounding should stay the same: hours round up only when the leftover minutes exceed the tolerance. The overnight label text should show the configured start and end times.